The code formatting is inconsistent across the project. Single-line function bodies, trailing comments spaced unevenly and overlong signatures sit next to code in the usual brace style. I want every source and header file to follow one consistent style, so that reviews and diffs stay focused on real changes rather than layout noise.

In this header, the Messages Sink interface puts two or more spaces before its trailing comments. The Recorder test helper crams information, error and clear into one-line bodies, each with several statements. Other files mix the same patterns: one-liner free functions, unaligned member comments and signatures that run long. Nothing here is wrong in behaviour, only inconsistent. My plan is to apply the project's formatter to the whole tree rather than hand-edit individual spots. Doing it by hand would miss cases and drift again.

The rules I expect from that pass are these. Function bodies go on their own lines with the braces on separate lines. Trailing comments are aligned with a single space at minimum. Long declarations wrap with their parameters aligned. No token changes meaning, so the bodies of Recorder::information, Recorder::error and Recorder::clear do exactly what they did before. The existing tests should still pass unchanged, and that is the check I rely on. I also need to confirm that the formatter's configuration is committed, so later edits keep the same style.